In key mode, when a dataset edit is posted or cancelled, the grid reads back only the edited record. A reload requested while the edit was pending therefore never runs, and records that are out of step with the dataset stay stale. Once the edit ends, that put-off reload should run.

In WriteBackEdit, once editEnded is true, the code tries a cheap path. If the dataset's RecordCount matches the controller's GetRecordCount, r is a valid record, and the focused record is r, it fetches the stored key and probably refreshes only that record rather than setting reload. That path ignores whether the controller has a reload pending. A Reload called during the pending edit is deferred, and ReloadPending stays true. Because the cheap path skips the full reload, nothing clears the pending reload, and other records that went stale stay wrong.

The smallest fix is to add !c.ReloadPending() to that condition. If a reload was put off, we fall through to the full reload, and it probably clears the flag. I would rather gate the fast path than run the reload separately afterwards. That avoids reading the edited record twice.

The test should cover both Post and Cancel. After either, ReloadPending must be false, a record whose stored value was made stale must match the dataset again, the edited record must show the posted or original value, and focus must stay on the first record. The model checker should also flag any pending reload left after an edit ends.